When a talk script's style gives a colour with only some of its components (here the selected-choice colour, with red and green only), the missing components come out as zero. They should keep the root style's default value, so a partial colour changes only what it names.

The test ColourAndNumberValuesInTagsAndInDefine currently expects selectedcolor to be {4, 5, 0}. That pins down the zeroing behaviour: the red and green the script supplies are used, but the missing blue comes out as 0 rather than the root default. The parser probably starts from a zero-initialised StyleColor and fills in only the components it reads. The better fix is to start from the inherited root value and overwrite only what the script names. Rejecting a partial colour outright would break scripts that depend on this shorthand.

The test should pin down that the blue keeps the root default, which is 50, giving {4, 5, 50}. Fully specified colours must be unaffected, so the expectations for bgcolor, fontcolor and speakercolor stay as they are. Position, size and opaque should also still parse. I still need to check whether colours inside tags and colours in define go through the same path, so that both get the fix.